Several test files each carry their own hand-written Base64 decoder, and they disagree on details such as how an unknown character is handled. The test helpers should share a single Base64 reader that reports bad input, so that a corrupt payload fails a test clearly instead of being quietly decoded.

The JPEG test header in DXQ::test carries an inline decodeBase64. It stops at '=' and ORs in alphabet.find(c) even when the character is not in the alphabet, so npos bits get mixed in and garbage can come out. The window tests have a second copy, base64Decode, which stops at any unknown character and returns a vector. Neither one can tell its caller that the input was bad. I am dropping the local copy and relying on tltest::decodeBase64 from Base64.h, which returns an optional string. This header then keeps only Bitmap and decodeJpeg, and its comment should say where Base64 decoding now comes from.

Every caller has to change with it. PictureEncoding's tests lose their using-declaration, assert on the optional, and dereference it. The page session's jpegSize returns {0, 0} when decoding fails. The window-list icon test gets the same treatment as PictureEncoding's tests. Those callers also need Base64.h included. The RFC 4648 vector test probably already pins down the shared decoder. The round-trip tests should still show that a valid JPEG comes out.